Phase 2 of a hyper-resolution probe sweeps every clause of every member of the probe's set. This holds even when most of that set is a child's closed set whose own phase 2 has just covered the same clauses. On long implication chains each probe therefore re-sweeps everything below it. When phase 2 does derive something, it should look only at the few extra literals. The derivations, their queue order and the counts must stay what the full sweeps would give.

Right now phase 2 is skipped only when it provably derives nothing. Otherwise it runs the full sweeps, and those read truth from PRELITS[lit].tval. I want it to visit only the clauses of the extras' negations. To keep that cheap, I won't assign the base members at all. Instead a view of the running phase will say that the set's first `members` items are true and their negations false. Membership comes from setPosition plus a check that the set's item at that position really is lit. The unsigned comparison also rejects negative positions and positions at or past `members`.

Every place that reads a value during the probe then has to go through one accessor instead of tval. That includes pushUnitPropStack, the universal-reduction checks and tentativeUnit. One subtle case is literals queued during the phase. The full sweeps would leave them unassigned while they are on the stack, so in the as-swept mode they must read U. A test should pin down the derivation order on a chain and the counting of base literals in clauses reached later.